When the list of a registration form is reloaded, for example to change the sort order, any row the user is editing but has not yet saved is silently lost. Reloading should keep that edit, saving it first, so that typed changes are never dropped.

Today Seleciona closes IBDataSet1 right away, rewrites the SelectSQL and reopens it. If the dataset is in edit or insert state when this happens, the close throws away the pending changes. The user typed into the edit and nothing was stored. The cause is that nothing moves the dataset back to browse mode before the close. I want the pending row posted, not cancelled, because the header comment of Seleciona promises a fresh read of the table and an edit the user made should be part of that. CheckBrowseMode fits because it posts when the dataset is editing a changed row and does nothing when it is already browsing. That keeps a plain reordering call unchanged. I also update the comment on Seleciona to say a row being edited is posted first.

The existing test that reorders by "codigo desc" is the natural place to pin this down. Before reordering, it should locate CODIGO 2 and type "SEGUNDO B" into EditDescri. After the reorder it checks that the current row is CODIGO 2, first in the new order, and that row 2 reads "SEGUNDO B|N|3,5|2|GUARDADO", so the stored data shows the edit was saved. One edge case probably still needs a look: if posting fails validation, the error now comes out of Seleciona before the close happens.